Texts in image-text and subtitle windows can contain named fields, but today they are drawn exactly as written, both on the editor canvas and in the generated output. The project should be able to supply values for these fields from a values file kept beside it (PROJECT.vars), so one project can be reused with different data. The canvas should show the filled-in text. When a field has no value, it should be left as written, and the editor should be told about it so the operator can see it. The output generated for the sign should match what the canvas shows.

The render paths in this file load a document and hand it straight to layout. For image text, renderImageText loads the file and calls paginate on the document to fill frame_count. For subtitles, renderSubtitle takes either the editor's unsaved text or the file on disk and passes it to paintSubtitlePreview. Nothing substitutes field values anywhere in these paths, so a placeholder comes out as its raw text. The generator functions in the text render code, GenerateImageTextFrames and GenerateSubtitleGlyphs, load documents the same way, so they need the same step or the output will drift from the preview.

I plan to fill the fields on the loaded document before anything measures it. For image text that means before paginate, because the substituted text changes line breaks and so the page count. For subtitles it means before paintSubtitlePreview, because the stored length depends on the text. A new text_fields module supplies fillFields and fieldValuesOf(window). fillFields can report the names it could not resolve into an optional QStringList. I thread that list through as a pointer parameter and do not keep a return value or member. countImageTextFrames only needs the page count, so it passes nullptr and reports nothing. The generators pass nullptr too. I could have filled fields inside loadTextDocument, but then the editedDocument callback path would be missed, and the loader would need to know about the window.

Reporting goes through a new missingFields callback on RenderContext. RenderWindow collects the missing names for the whole render and calls the callback once after drawOutline. I call it only for PanelImageText and PanelSubtitle, and I also call it when the list is empty. That empty call matters because an empty list tells the editor that an earlier warning no longer applies. The canvas connects the callback to EditorSession::noteMissingFields, which says each name once until the values change. It also calls syncFieldValues before rendering, so the values read from the file are fresh. One edge case is a load failure: renderImageText returns early and never fills fields, so the list stays empty. That seems acceptable, since there is no text to report on. Another is frame clamping, which already runs after the page count is known and now uses the count after substitution.

Tests should check several things. A document with a field that has a value paginates and paints the substituted text, and the generators produce the same result. An unknown field is drawn as written, and its name reaches missingFields. A text window with no missing fields still gets the callback with an empty list. Clock and other panel types never trigger the callback. countImageTextFrames counts pages after substitution.